The receiver display drags at the fastest sweep speeds. Every sample clears a band and draws a trace line, and each of those steps draws into the picture on its own and asks for its own repaint. A single timer tick can carry dozens of samples per display, so most of the time goes to drawing overhead rather than to the trace. I want a tick's drawing to be much cheaper, with at most a few repaint requests per tick. The pixels must stay exactly as they are now, including off-screen rows, long lines, the right edge and earlier copies of the picture.

Right now `ClearBand` builds a `QPainter` on `picture_`, fills the band from row 0 to `TraceBaseRow` with teal and calls `update` for that rectangle. `LineTo` builds another painter, sets the yellow pen, draws one line and calls `update` over the columns it spans, full display height. A tick of the fastest sweep draws 48 samples into each display. That comes to roughly a hundred painter constructions and update requests per display per tick, and each one draws only a handful of pixels.

My plan is to stop drawing immediately and queue instead. `ClearBand` and `LineTo` will record a stroke and mark the columns they touch as dirty. Adjacent dirty spans merge, because one sweep's strokes sit side by side. A public `Flush` will draw the queue and issue one `update` per merged span. The receiver has to call it at the end of every tick, including the early return when the sweep ends, and for every receiver in the stack. `Paint`, `DrawLabels` and `paintEvent` must flush first, so anything they draw or show comes after the queued strokes.

Simply holding one painter open would not get the speed I want, and ordering is the hard part. Clears and lines interleave, and a clear wipes out earlier lines in the same columns. I'll collect the lines that need the painter into a run and draw the run with a single `drawLines`. A clear that shares a column with the run forces the run to be drawn first. A clear that shares no column can go ahead of the run, because they touch no common pixel. The lines are all one colour, so their order among themselves is free. Most trace lines join a column to the next, so I'll set those pixels directly. Column x0 runs from y0 to y1, except that the end row lands in x0+1 when the line isn't level. Any other case returns false and falls back to the painter: going backwards, skipping columns, or starting or ending outside the picture.

Clearing the band directly can also skip rows that already hold the background. I'll track, per column, the span of band rows drawn on since the last clear. Direct lines mark only their own row range. Painter lines mark the whole band, clamped to 0..`TraceBaseRow`, because rows of ±32000 can occur. `Paint` and `DrawText` reset every column to the full band, since they draw across it. The fill clips to the picture width, because a band at the right edge is cut off. I'll write through `bits()`, which detaches, so a copy of the picture taken earlier keeps its pixels. The raster painter writes into the same memory, so mixing it with direct writes keeps the stroke order.

Two smaller fixes sit on the same hot path. `SampleStep` calls `ShowCaption` on every sample, but the caption only changes when the prefix is recomputed, so the call moves inside that branch. `ShortString` comparisons build temporary strings, and a view-based comparison avoids that, which probably matters when they run per sample. `Picture()`'s comment should also say that it shows the state as of the last flush.

For tests, I'll compare the direct plot against `QPainter::drawLine` for every pair of rows in the display height. That covers start columns 0 and 1 in a three-wide image, with x1 equal to x0 or x0+1, which includes the first and last columns. I'll also check that rejected lines return false and leave the image untouched. A second test drives random strokes into a display and compares the flushed picture with one drawn stroke by stroke with a fresh painter. It should include far-off rows, long jumps, the right edge and a `Paint` with a stored trace halfway through. It should also confirm that a copy taken beforehand is unchanged.